When the library opens a USB device only briefly, to learn its type or to find out it is not the kind wanted, no caller ever gets a handle to it. If the USB API refuses to close such a device, it probably stays in the open-device list with nobody left to close it, and it holds that slot for good. The refused close should be asked for once more. If it is refused again, the device should leave the list anyway and the error should be reported. The USB API's handle and the mutexes it was given should stay open, because the API may still use them.

For devices a caller opened, a refused close keeps the device open until a repeat close succeeds, and an existing test pins that down. That rule works because the caller holds the handle and can try again. A momentary open inside the library has no such owner. If the short-lived close path follows the same rule, a refusal probably leaves an entry in openDeviceList that nothing will ever retry. So for this path I want a bounded retry: two calls to the USB API's close, then drop the device from the list whatever the outcome.

I could close everything on the second refusal, including the TOLVUSB-API handle and the device and master mutexes, but that is wrong. The API has just told us the device is still open, so it may still be using those objects. Only the library's own bookkeeping should go. The returned error must still carry the API's result and handle, so the failure stays visible. A second close that succeeds must behave exactly like a normal close and leave nothing behind.

The test goes through closeShortLivedDevice directly. With the close result set to 9, I expect it to return 0 and to produce an error starting with "TOLV_USB_Close_Device failed (result = 9, TOLVUSB-API handle = 0x". The recorded calls should be exactly two kCloseDevice. Every openDeviceList slot should be empty, the API's handles should still be open, and the master mutex should still exist. The test copies the TolvUsbParams before the call, because the device may be freed. Since the test deliberately leaves resources open, it then releases them itself: it calls the API's close_device on the saved handle and uses closeGlobalNamedObject on each device mutex and on the master mutex. That needs namedobj.h included, so later tests start clean. A second case fails only the first close and expects success with nothing left.